The virtual wave-out device used for fault testing cannot simulate two failures. It cannot fail the queuing of one particular buffer, and a failed prepare always reports out-of-memory. Without both, the reworked playback queue's error paths and its handling of a generic prepare error go untested.

Right now `VirtualConfig::fromEnvironment` splits the fault list. An item starting with "write=" sets `failingWrite` to the number after the prefix, and every other item goes into `faults`, which `fails()` checks by name. `prepare` has one fault, "prepare", which returns MMSYSERR_NOMEM. So a caller that maps a general MMSYSERR_ERROR differently from out-of-memory can't be driven down that branch.

I'll add a "queue=" prefix that parses the same way as "write=" into a new `failingQueue` field. That field has to be declared on `VirtualConfig`, and the queue step of the virtual device has to consult it; where that check belongs still needs a look. I'll also add a separate "prepare-error" fault that returns MMSYSERR_ERROR. "prepare" stays first, so if both are set, NOMEM wins. A malformed count such as "queue=x" becomes 0 through `toInt`, the same as "write=" does today. Tests should show that "prepare-error" surfaces as the generic error, not as out-of-memory, and that "queue=N" fails only the intended buffer.